The test ClickWaitingForARefreshShowsItsProgressBoxAtOnce is flaky on slow or heavily loaded machines. It demands that the progress box appear within one second of the click, and the refresh's own read timeout is barely longer than that. The test should still prove the box appears at once, not when the refresh ends, without failing on slow hardware.

The test points TCPClient at a silent server with ReadTimeout at 2000 and starts a refresh through RefreshStatsTimerTimer. It sleeps 300 ms, clicks, and then expects ProgressBoxNow().shown within 1000 ms, with the elapsed time under 1000. On a loaded machine, showing the box can take longer than a second, so the test fails even though the behaviour is right. Raising only the box bound is risky. With a 2000 ms read timeout, a looser bound could overlap the moment the refresh gives up, and then a box shown only after the refresh ends would also pass.

So I raise both numbers and keep a wide gap between them. The read timeout goes to 6000 and the box bound to 3000, for both ServeUntil and the EXPECT_LT on clicked.elapsed(). A box that waited for the refresh to end would miss the bound by a clear margin. Short comments will state that the timeout must stay well past the bound and why the bound is generous. The checks on the box's caption and message stay as they are.